Two places read a whole opened file within a size bound, and they behave differently. The opened-file reader reads from the start with positioned reads, but its loop is private to that file. The regular-file reader has its own read loop, which follows the descriptor's position and keeps reading past what fstat reported. I want one shared bounded read that both use, so they agree on what a file's contents are.

Today `OpenedFile::Read` calls a private `ReadBytes` template. It clears the output and refuses a bad descriptor with EBADF or a size over the limit with EFBIG. Otherwise it preads from offset zero up to the fstat size, retrying on EINTR, and stops early if the file ended. `ReadRegularFile` does something else. It strips O_NONBLOCK, then loops `read()` through a 64 KiB buffer until end of file, and returns kTooLarge if the file grew past the bound while being read. I plan to move the template next to `ReadFullyAt` in the file-writing code, which already holds the exact positioned reads. I will declare it there for `std::string` and `std::vector<uint8_t>`, and have both callers use it.

This changes `ReadRegularFile` in a few ways. A file that grows is now read only up to the size fstat gave. A file that shrinks yields fewer bytes. The descriptor's position no longer matters. The O_NONBLOCK handling goes away. On a read error, `out` is now cleared instead of left untouched. That is worth checking in callers. The size check before the read already keeps EFBIG from reaching it.

Tests should cover these cases:
- a file truncated after fstat
- a file extended after fstat
- a descriptor moved off its start
- size over the limit, which gives EFBIG and an empty output
- a negative fd, which gives EBADF